The plug-in gives VST 2.4 hosts very little to work with. It has no effect, vendor or product name and no version. It reports no tail. Parameters have no short names for narrow host displays. A value typed in dB or percent cannot become a parameter value. The host's bypass is not supported.

Hosts should list and label the plug-in properly. Typed values should work. A bypass request should pass the input through without a click. The bypassed signal must stay aligned in time with the latency the plug-in already reports, so the host's delay compensation stays correct.

Right now LoadParamHost describes each parameter with a display label, a name, a range, a default and three handlers. Those handlers give the text, the real value and a change callback. The parameter host is given editor size, channel abilities and a default program name, but it has no names for the effect, vendor or product, no version and no tail. The processing handlers send both the stereo and the mono-in route straight to TShaperUnit. EffectProcessorDelayGet reports KernelLength / 2. The base class is moving to AudioEffectX, so it can answer the 2.4 queries such as getEffectName, setBypass, string2parameter and the tail. This file has to supply the data those answers read.

For typed values, each parameter needs the inverse of its display text. Gain and Out Gain display dB as (x - 0.5) * 96, so the inverse is UnitValue / 96 + 0.5. Intensity displays x * 100, so the inverse is UnitValue / 100. I clamp both to [0, 1], because a user can type 200 dB or a negative percent. Out Gain already shares Parameter0's text handler, so it should share the same inverse. Short names go in next to the long names: "Gain", "Intens", "OutGain". VendorVersion uses the major * 1000 + minor * 100 + patch scheme, so 1.0.0 is 1000. TailSize is KernelLength - 1, because that is how long a finite kernel keeps ringing after the input stops. One case needs a look: std::clamp passes NaN through unchanged. Whoever turns this float into a step should treat NaN the way SetNormalizedValue does, as 0.

Bypass is the real design question. One option is to copy input to output while bypassed. That is wrong, because the effect path lags by KernelLength / 2 and the host compensates for that delay. A plain copy would jump ahead in time on every toggle and click at the switch. Another option is to let the host skip processing. That gives up the crossfade, and the delay still changes when the mode flips. So I route processing through a TSoftBypass member. It delays the dry signal, crossfades between dry and wet, and takes the unit's ProcessStereo or ProcessMono as a lambda, so the replacing/accumulating choice still reaches the unit. A static_assert ties TSoftBypass::Delay to KernelLength / 2. That way the alignment cannot drift from the delay the plug-in reports.

Threading decides where the flag lives. The host can call setBypass from any thread, so the request goes into an atomic FBypass through SetBypass. The audio-thread-only FSoftBypass reads Bypass() at the start of each block and runs the fade itself. Relaxed ordering is enough, because nothing else is published along with the flag. Assigning OnSetBypass on the effect component is what makes CanBypass true, so the base class's setBypass returns true. EffectProcessorClear must also clear FSoftBypass. Otherwise a suspend and resume would replay stale dry samples from its delay line.

Other parts move together. The header adds the atomic, the soft-bypass member, the two inverse handlers and EffectProcessorSetBypass. The parameter class grows a short name and a unit-to-normalized event, and the host class grows the naming fields and the tail. The description struct here gains ShortName and OnUnitToNormalized, and the loop that applies it sets both on each parameter.

Tests should pin down the following. 0 dB maps to 0.5. Values at and beyond ±48 dB clamp to 0 and 1. 50 % maps to 0.5. Each inverse turns a parameter's displayed value back into that parameter's value. Once a bypass fade finishes, the output equals the input delayed by exactly KernelLength / 2 on both routes. Toggling bypass produces no step discontinuity, and Clear empties the dry delay. The host-facing values should also be checked: tail size, vendor version and CanBypass.